The formatting in this SDL window code does not follow the project's clang-format style. Short if statements and short switch cases are spread over several lines where the style puts them on one line. Reformat the file to match the style so formatter runs produce no noise. Behaviour must stay exactly the same.

DisplayOffersMode loops over SDL_GetNumDisplayModes(0) and returns true when a mode's width and height match. Its if statement puts the return on a separate line. In WindowProc, the SDL_QUIT case spreads a single statement plus break over several lines, and the default case spreads a lone break over two lines. Other cases whose condition is longer, such as SDL_WINDOWEVENT and SDL_KEYDOWN, are already written across lines. The configured formatter probably allows short ifs and short case labels on a single line when they fit the column limit, and these spots were never reformatted.

I will join those statements onto one line each and not rewrite any logic. That means the same condition, the same early return, and the same assignment to emkWindow.running followed by break. I won't touch the longer cases, because joining them would probably push them past the column limit. The other files in this change probably need the same pass. No new test is needed. Existing tests should still pass, and running clang-format over the file afterwards should leave it unchanged.